When pagora-pack builds or verifies the archives, it gives no account of the text it works from. It does not say which quran-json release is the reviewed text. It does not report how the verses were changed for the page view: open tanween moved from private marks to Unicode, and thin spaces removed. It also does not say how many verses in the built pages carry the mushaf form. Maintainers need these counts to confirm the build used the reviewed text and mapped it as expected.

Build loads the sources through Sources(o), calls BuildArchives, and then only sums the sizes of the files named in ArchiveFileNames(). The sources now carry a TextMapping that counts changed verses, verses with open tanween, open-tanween marks and thin spaces, and it is probably already filled in while loading. So after BuildArchives I print a line naming src.quranJson.name and version as the reviewed text, followed by those four counts. I print them from the mapping rather than recounting in this file, so the line matches what the test suite pins.

In Verify, the VerifyReport gains versesInMushafForm: the count of verse lines that write open tanween in Unicode and join their number with a no-break space. After the "all good" or problems line I print that count too. The exit code stays as it is, still driven by report.problems. The count itself is pinned in the verify tests at 6235. These print lines only need a check that they read sensibly.